Rivers on generated world maps look artificial. Where the terrain slopes smoothly, water runs in long straight lines instead of meandering as real rivers do. The river setting also behaves badly across map sizes: it caps the total number of river systems, so a large map gets as few rivers as a small one and looks empty. I want rivers that wander naturally without ever crossing between terrain levels, and the river setting to mean a density that scales with map area, with at least one system whenever rivers are requested. Output must stay deterministic for a given seed.

Today `Drainage` builds its per-cell key from the corner levels alone, storing `key / 4` in `key_[c]`. That key probably drives the flood queue and the downstream choice, so on a smooth field each cell picks the same neighbour direction over and over, and the drainage paths come out straight. Separately, `find_world_rivers` walks `mouths` and stops once `systems` reaches `request.rivers`. That makes the setting an absolute count, independent of `out.width` and `out.height`.

To make rivers meander, I want to perturb each cell's key with smooth, low-amplitude noise whose features are a few cells across. White noise per cell would only make jittery paths. Value noise with smoothstep interpolation on a lattice about 3.5 cells apart gives gentle, correlated bends. The hard constraint is that the perturbation must never reorder cells across a level. Keys of two adjacent levels lie 2 apart, so a noise in [0,1) scaled by 0.025 stays far below that gap. It only tilts choices within a level. The lattice values come from `world_cell_hash`, so I include that header, and `<cmath>` for `std::floor`. Floor rather than truncation matters because cell coordinates or their scaled values could be negative, and truncation would break the lattice near zero. The key is stored as a float. At this amplitude, precision loss is probably negligible compared with the level gap, but that is worth keeping in mind. The noise needs its own seed so that river wander does not correlate with other uses of the request seed. I derive it with `mix_hash(request.seed ^ constant)` and pass it into the `Drainage` constructor, the only place that needs it.

For the count, I reinterpret `request.rivers` as systems per 4096 cells. The limit becomes the ceiling of rivers × area / 4096, with a floor of 1. A tiny map with rivers requested still gets a river, and the existing early return still covers `request.rivers <= 0`. Width times height times rivers can overflow an int on big maps, so the area, the limit and the `systems` counter move to long long. An alternative would be to scale the river threshold instead, but that changes which flows count as rivers at all. Capping systems keeps the existing ordering over `mouths` and only changes where it stops.

Other code changes alongside this: the channel shapes that render rivers on tiles now take their bank geometry from `channel_banks`, and the branch bow flattens at the ends. That work is independent of the drainage here, but more winding rivers will exercise curved channels more, so the tile side should be checked against it. Any callers or documentation that treat `rivers` as a plain count need a look, since its meaning changes.

Tests should pin down several things. Identical seeds must give identical river networks, and different seeds should give different wander. No river may flow from a lower level up to a higher one, so the noise never overrides the level order. The number of systems must grow roughly in proportion to area for a fixed setting, at least one must appear on a small map when rivers > 0, and none when rivers is 0. A visual or statistical check that paths over a uniform slope are no longer straight lines would also help.